When another Kelvory process holds its claim on a file, replacing that file with a freshly written version should still work. Today the claim's open handle can stand in the way. The new contents should take the file's name and leave the staged file gone. The replaced file should be free to claim again at once, and the old version should vanish when the claim is released. Otherwise saving a claimed file fails.

A claim keeps the target open with delete sharing. A plain rename over a file that is still open probably fails on systems or file systems whose renames lack POSIX semantics. I plan to try the POSIX-semantics rename with replace-if-exists through the handle first, using the Ex rename class by number because the SDK may not name it. When it reports itself as unsupported through ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, I fall back to ReplaceHeldFile. That function opens the target for DELETE and renames it aside to a random ".kelvory-old-…" name in the same folder, retrying on name clashes up to 99 times. Then it moves the staged file into place and marks the aside file for deletion, so it disappears once the claim closes. If the move fails, the old file is renamed back. A reader that shares no deleting still blocks the replace, and the existing refusal test continues to cover that case.

The new test takes a claim, replaces the file, and checks that the target reads "new", that the staged file is gone, and that a second claim can be taken. After the first claim is released, it checks that the folder holds exactly one entry, so no aside file is left over.